If the program is killed partway through an export, the temporary file from the atomic write is left in the operator's chosen export folder for good, and the same happens to the notes file that goes with it. Startup cleanup only sweeps the program's own folders, so these hidden leftovers build up. The next start should remove them and leave every other file in that folder alone.

ExportQsos writes the main file with WriteFileAtomically. When the filter is not ADIF and NoteExt is set, it then writes a notes file next to it, with the extension replaced. If the write fails, the temporary is already cleaned up and an error is reported. If the process dies mid-write, from kill -9 or a SIGXFSZ from a file-size limit, nothing cleans up. The startup sweep, RemoveStaleProgramTemporaries, only looks at the program and save folders with a name predicate. Widening that predicate can't help, because the export target is in an arbitrary folder.

So before writing, I register the target paths (the notes path too, when there is one) in an RAII record, TOutsideWrites, held from then until the export returns. The notes path is worked out early so both names go in. Startup then calls RemoveOutsideTemporaries to clear whatever a dead run listed. That means the notes-path computation and the withNotes test move ahead of the try block. A test should cover two cases. First, a failed write under a small RLIMIT_FSIZE reports "Error writing …", leaves no temporary and keeps the old file. Second, a forked child killed by the limit leaves a temporary that the next start removes, while another program's hidden file in the same folder survives.